Some source files do not match the project's formatting rules. Include lines are out of alphabetical order, and several statements run past the line-length limit. The code should be brought into line with the formatter's output so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the shelf source, the store includes are not sorted: "store/encoding.h" sits after "store/flagscope.h". In AddMdict, the line that takes the last four characters of the absolute path as the extension is longer than the column limit. The test helper has the same problems. Its system headers iconv.h, lzo/lzo1x.h and zlib.h sit in their own block instead of being merged alphabetically with the standard headers. Its long Adler, lzo1x_1_compress, text-lambda and xml-header expressions also wrap in ways the formatter would not produce.

I apply the formatter's style rather than hand-tuning each spot, so that rerunning it is a no-op. These are whitespace and ordering changes only. The extension check against ".mdx" and ".MDX" keeps exactly the same logic, and so does the string concatenation order for the header xml. Reordering includes could in principle expose a missing dependency, so I still need to check that everything builds. The existing tests should pass unchanged; no new test is needed.